The screen digest treats two 32-bit screens that look identical as different when only their unused fourth byte differs. Classic SDL 1.2's alpha blits write that byte and SDL2's do not, so the same frame gets different digests depending on the backend. The digest should depend only on visible colour.

ScreenDigest hashes the w*bpp bytes of each row and skips the pitch padding. Full 32-byte chunks go into four 64-bit lanes and any leftover bytes go into a byte-wise tail. Every bit counts, including the byte of a 32-bit pixel that no display shows. SDL 1.2's alpha blits fill that byte, while SDL2's leave it alone. As a result, a frame such as the game-over picture digests differently under the two backends even though the pixels look the same. I want the digest to follow only what is visible. I can't simply zero the byte in the surface, because the digest takes a const surface and shouldn't change what it measures.

When BytesPerPixel is 4, I'll OR the Rmask, Gmask and Bmask into one colour mask. I'll copy that mask into both halves of a 64-bit word and AND it into each word before it goes into a lane. Each word holds two whole pixels, so the same mask works on either byte order. Every other depth uses an all-ones mask, so their digests don't change. The header comment needs the same note. A test should check two things. Two 32-bit surfaces that differ only in the unused byte must digest the same, with the difference sitting within a full 32-byte chunk. A change in a colour channel must still change the digest.